The CLI test files each define their own helper for running the pinora CLI binary and capturing its exit code, stdout and stderr. This duplicated code drifts apart over time. Tests should share one helper so that running the CLI behaves the same in every test.

This test file defines a local `CliRun` struct with status, out and err, and a `cli()` function. That function starts `PINORA_CLI` through QProcess with the given arguments and checks with EXPECT_TRUE that the process finishes within 30000 ms. It then returns the exit code and the UTF-8 decoded stdout and stderr. Other CLI test files probably carry the same copy. I want a single definition in a shared test header, `cli/cli_run.h`, which this file includes in place of its local version.

Keeping the same names, `CliRun` and `cli()`, means the call sites in this file need no edits. The shared header has to keep the same field names and argument type, and it has to see the `PINORA_CLI` define. The build setup probably needs a look to confirm that. The QProcess include here may become unused once the helper moves. No new behaviour needs testing; the existing tests passing unchanged is the check.